The fault matrix does not cover the case where the line end after the energy reading arrives a moment after the reading itself. That could let it stand in for the reply to the next query, so it needs a row of its own, named in the table and described in the legend. The matrix should also keep up with the sequencer. When the analyzer's TEST key ends the discharge wait, the 100-ohm step now carries an extra sentence saying so. After the cable is plugged back in, the first OK simply re-opens the link and fills the faulted load, with no error boxes.

Right now the Fault enum and AllFaults end at Stall, so the matrix never splits the energy reading from its line end. I want a trailing-text fault that sends the line end a short, fixed time after the reading. It has to be well inside the quiet time the discharge wait allows, and a 50 ms constant next to the late-reply constants fits that. MakeFault can map it to the simulator's trailing-text fault. FaultName and the legend need their entries, with the legend quoting the same constant. The expected discharge row is Load175, Filled, Nothing, because the sequencer should take that line end before it sends the next query.

Shown currently has one value per load plus StartWindow, and ShownLabel requires the description to equal ConfigureText exactly. With the TEST key now probably adding a sentence after the configuration text, that check would print "other: …" for a state that is correct. I will relax it to a prefix match and append whatever follows as `adding "…"`. I will also add a Load100TestKey value whose label is the 100-ohm label plus that exact sentence. An unexpected suffix on any step will then show up as a mismatch rather than pass silently. The TestText discharge row moves to this new value.

Label(Recovery) takes a plugInBoxes list only so it can render what the first OK after plugging in shows. The expected boxes were a write failure on the closed link followed by a timeout. If that OK now re-opens the link at once and fills the faulted load, the list is always empty. Keeping the parameter would leave a dead branch. I will drop it, simplify the PlugInAndOk text to say OK re-opens the link and fills the load, and cut the plug-in path in Then down to Plug plus Completed. The expectations for the pulled cable need a look too: probably just DeviceNotDetected now.